California's itemized deductions need to be checked for homeowners whose state and property taxes push past the federal cap on deductible taxes. California does not follow that cap. Its itemized total should be mortgage interest plus property tax. It should not change with the state tax fed back, and it should not depend on whether the federal return itemizes. Nothing currently checks this through the full driver, so a regression in how the two returns interact could go unnoticed. Cover a joint couple in 2019 and in 2021.

The existing California end-to-end tests, such as the 2021 joint case with two children, run text input through the driver and check fixed output fields. None of them covers a household whose deductible taxes exceed the federal limit. That is where California's own rule matters: the state itemizes the full property tax and does not deduct its own income tax. Everything runs through one driver, so it is easy for the federal capped amount or the federal itemize-or-not choice to leak into the state figure. I want a case that pins this down.

I pick a joint couple, both 45, with mortgage interest of 15000 and property tax of 8000, in 2019 and 2021. The two years split the federal decision. In 2019 federal itemizes 15000 plus the capped 10000, which is 25000 and above the 24400 standard. In 2021 that same 25000 falls below 25100, so federal itemized reports .00. California should show 23000 in both years. I check field 4 for state tax, field 16 for federal itemized and field 34 for state itemized, and guard that each record has at least 41 fields.

The state tax values come from hand arithmetic. The tiny dividend carried in federal AGI makes taxable income 177000.001 and 227000.001. The indexed tops give 10553.8977602 and 14861.060093, which round to 10553.90 and 14861.06. I record that arithmetic in the test comment so a later bracket change is easy to trace. I also include the shared state case header, probably for helpers used alongside these driver tests. I still need to confirm the header is actually needed here.